Two things look wrong in kanji quiz round A. When a round's last kanji is answered, one frame shows only the match, an empty page, before the next round appears. The next round should take the finished one's place in the same frame. Opening the answer review also looks bad: the camera passes through the round's own plane, so its cards fill the screen hugely magnified and the found answers float between the question and the answers. The glide should show both carousels at their own size, and neither should show up in the other's view.

Right now a round that runs out of kanji calls State_Remove, both in Main (a round the dictionary can't fill) and in CheckCardMatch after the last right answer. Control goes back to CState_QuizMatch, whose Main works out the next slice of kanji and pushes a new CState_QuizRoundA. That push can only happen on the match's next Main, so for one frame the match alone is on top and the screen is blank. The match's own test shows this: one frame after the last answer, Top() is the CState_QuizMatch, and the new round only arrives on the frame after.

The gap goes away if the ending round hands off directly. I'm moving the round-building part of CState_QuizMatch::Main into NewRound, which returns the new round or nullptr when the match is stopped or fewer than two kanji remain. In the round I add EndRound, which asks the match for the next round and calls State_Replace on it, or calls State_Remove when nullptr comes back. Both early exits go through EndRound. Another option is to make the match push the next round in the same frame it regains control, but that depends on how the state stack orders Main calls. Replacing the state in one step doesn't depend on that. The Circle path still sets mb_Stop and calls State_Remove, so ending the quiz behaves as before. NewRound still advances mu16_KanjiNext only when it actually creates a round.

The camera problem comes from ko_FoundPos being (0, 0, -700). The review's camera flies backwards along z to view the found carousel from the usual distance. On the way it passes through the round's plane, where the answer cards are hugely magnified, and the found cards show between question and answers. Moving the found carousel further back or closer in wouldn't fix this, because the path still crosses the round. I'm putting it beside the round instead, at (720, 0, 0), so the glide is a pan in the same plane and every frame shows each carousel at its normal size. The gap has to keep each carousel's cards out of the other's view. ku16_CarouselRadius is 200, and 720 units should be enough with the view width to spare. I'll check that against the screen width and the projection, and rewrite the comment above the constants to explain the side-by-side layout.

While I'm here, I'm renaming the locals pKeys and pWnd to p_Keys and p_Wnd, to match the naming used elsewhere. Nothing about behaviour changes with that.

One case to watch is the review's camera code. It probably tracks the found carousel's root position, so moving it along x should just work, but I need to confirm it reads x and doesn't assume only a z offset. The kana chart opened with Square from inside the review should appear in front of the found answers, at their x, and not back at the round's origin. That part probably needs a look in CState_ReviewKana. EndRound also has to run only while the round is on top, so that State_Replace swaps the right state.

The tests should check that during the review the camera eye's x equals the found carousel's x and its z equals the round's eye z, so the glide is confirmed as a pan. They should also check that the chart opened there sits at that x, and that Circle steps back through the review to the round. For the round change, one frame after the last right answer, Top() should already be a fresh CState_QuizRoundA with the stack depth unchanged, its stats line reading "Found: 0  Errors: 0  Left: 2", and mu16_KanjiNext advanced to 4.